Getting records that already sit whole in the buffer is the hot path of the reader, and it is slower than it should be. When the reader runs with 32-byte vectors, the NUL-to-blank copy of each record still happens from code that was not compiled for those vectors, so the wide path probably pays for a call where it should be inline. The format dispatch at the top of the path also costs more than the simple, well-predicted choice it really is. I want both hot paths faster, with records delivered exactly as they are today: same data, carriage control, TRC and length.

Today cbFnDeliverBuffered strips the optional carriage-control and TRC bytes and then does all the finishing itself. It picks one of three copies: vFnCopyWideVectorsNulsAsBlanks when lpio->fWideVectors is set, vFnCopyWholeVectorsNulsAsBlanks when there are whole 16-byte vectors, and vFnCopyNulsAsBlanks otherwise. It then pads an empty record with one blank, falls back to lpio->bDefaultCC for a zero carriage control, terminates the data with a NUL and stores the header through vFnStoreRecordHeader. The whole function is compiled for the baseline target. So the wide copy, which presumably needs AVX2, probably cannot inline into it and becomes an out-of-line call on every record.

My fix is to move everything from the copy to the header into a function template over a bool fWide. The plain instantiation keeps the existing whole-vector and byte branches. The wide instantiation calls only the wide copy. I instantiate the wide one inside a small noinline wrapper marked target("avx2") and flatten. That way the copy, the padding and the header store all compile as AVX2 code in one body, and the only call left is the single one out of the baseline caller. cbFnDeliverBuffered then just tests fWideVectors and calls either the wrapper or the plain instantiation. Without SSE2 the wrapper just forwards to the plain version. That is correct, since fWideVectors should never be set in such a build, but I should check where it is set to be sure.

The other option the code suggests is marking cbFnDeliverBuffered itself, or its caller, as AVX2. That would break on machines without AVX2, because the non-wide path has to run there. Splitting out only the tail keeps the baseline path baseline. It also keeps the per-record branch on fWideVectors, which is fixed for a reader and so predicts perfectly.

In cbFnGetBufferedRecord the switch on wFormat & wFormatCodeMask may compile to an indirect jump through a table. I replace it with a chain of comparisons: fixed or fixed-alt first, then variable, then variable-blocked, and otherwise text. Each arm keeps its body. Fixed formats still compare cbFnBuffered against cbMaxRecord and drop the descriptor length. Variable still bounds by UINT16_MAX. Variable-blocked still returns 0 when cbBlockLeft is zero and still subtracts the consumed input. One behaviour does change. The default arm that returned 0 goes away, and any code that is not one of the five recognised ones now reaches cfnBufferedTextLine_Get. That is only sound if create refuses every other code, so I need to confirm that in the create path before relying on it, and say so in a comment.

There are edge cases to keep intact. A zero-length record must still get one blank and a length of 1. The NUL at abData[cbLeft] has to be written after the padding. The wide copy runs over cWholeVectors, not cbLeft, exactly as it does now, so the room guarantees it already depends on stay the same. The TRC masking with 0x0F and the decrement of cbLeft stay in the caller and run before the split.

Tests should deliver the same records through both a wide-vector reader and a narrow one and compare them byte for byte. They should cover the empty record, records with embedded NULs, a zero carriage control that takes the default, and lengths just under, at and over a vector multiple. They should also cover each format code, including variable-blocked exhaustion at a block boundary. I would run the suite on a machine with AVX2 and on one without it, or with wide vectors forced off, so that both instantiations get exercised.